Several classes still carry a leftover "T" prefix, such as the send-to dialog (TSendToDialog), the radio group (TRadioGroup) and the trash helper (TTrash). That clashes with the naming used elsewhere in the project. They should get plain descriptive names, with the dialog's behaviour, title and texts unchanged.

Today the send-to dialog class is TSendToDialog. It sets its object name to "TSendToDialog", and its run() resets m_choice to Cancelled and calls exec(). The caller that picks the send-to folder switches on TSendToDialog::Cancelled, Browse and Typed, and the tests find the open dialog with qobject_cast<TSendToDialog*>. The prefix is just a leftover naming habit. It carries no meaning, so I am renaming the class to SendToDialog everywhere instead of adding an alias. An alias would keep the old name alive.

The object name string changes to "SendToDialog" to match the class. Anything that looks the dialog up by object name probably needs a check. The rename touches the header, the caller in the send-to code and the test helper answerSendToDialog. TRadioGroup becomes RadioGroup and fileops::TTrash becomes TrashCan in the same sweep, and the send-to code also picks up the moved ListLaunch and FileListView headers. The existing tests should still pin down the window title "发送到文件夹", the label text, and each of the OK, cancel and browse paths.